On the W-2G entry window, the type-of-wager drop-down cannot be emptied with the Delete key. A double click does not drop its list. Moving the pointer over the TIN type box does not move focus to that box's list. Users expect all three to work as they do elsewhere, so that data entry stays quick.

The entry and box descriptions carry bit flags (EntryFlag up to PlainAmount at bit 9, BoxFlag up to AddressLookup at bit 6). The window builder reads these flags to decide the per-control behaviour. Nothing describes a Delete-to-clear list, a double-click drop, or hover focus. So the W-2G description has no way to ask for them. I add two entry flags, ClearKey at bit 10 and DropOnDoubleClick at bit 11, and one box flag, HoverFocus at bit 7. Each gets a short comment naming its use. I prefer declarative flags over special-casing W-2G widgets in the builder, because it keeps the descriptions the single source of behaviour and lets other forms opt in later.

The builder then needs changes. It should pass ClearKey to the combo's clear-key setting and hook a double click to showPopup. For HoverFocus it should turn on mouse tracking and focus the box's first entry on mouse move, but only if the box has entries. The W-2G description sets the flags on coBox3Type and pnTINType. Tests should pin two things: Delete on the wager list puts the row in edit with an empty Box3Type and index -1, and a mouse move over pnTINType focuses coTINType.